The equivalence test between the LV2 and VST editions configures them at different moments. The VST side gets its settings after it is already running, while the LV2 side gets them after activation but before its first run. The two should start from the same point, so a mismatch in the first blocks reflects a real difference between the editions and not the test's setup. The bit-exact comparison helper should also be usable by other tests.

Right now configure calls vst.start(44100, kBlock) and only then runs applySettings. start probably opens the effect, sets rate and block size and resumes it, so the settings reach an effect that is already resumed. On the LV2 side, values set after activate and before the first run are where the plug-in starts. I want the VST edition to match that. I will dispatch effOpen, effSetSampleRate and effSetBlockSize myself, apply the settings, and then resume with effMainsChanged. Tempo and the playing flag are still set after the resume, as they are now. I still need to check whether start does anything else that this sequence would skip. A test for this should use non-default settings and compare the two editions bit for bit from the very first block.

The local firstDifference, which compares floats with memcmp across six channels, is needed elsewhere. It moves to the shared helper header in lv2test, which has to include <string>, and its block argument defaults to 0. Its definition moves to the helpers source without changing its behaviour.